This header's formatting no longer matches the project's current clang-format style. Class opening braces sit on their own line, constructors with initializers are squeezed onto one line, and there is a stray blank line among the includes. Reformatting touched files produces noise, so the header should be brought in line with the style.

The header declares AsyncMutex, a lock for UI-thread coroutines whose waiters resume in arrival order, and its nested Guard type. Right now both class declarations put the opening brace on a separate line. Guard's two constructors, the explicit one taking an AsyncMutex pointer and the move constructor that takes the pointer over with std::exchange, each fit on one line, initializer and empty body together. A blank line also separates the standard includes from the qcoro include. The project's formatter probably expects braces attached to class declarations, constructor initializer lists broken onto their own line, and includes kept in one contiguous block, so this file stands out whenever someone reformats it.

The work is whitespace and layout only. Member initialization, the deleted copy operations, and the destructor calling unlock all stay as they are, so there is no behaviour to test beyond the file still compiling. Other headers written in the same older style probably need the same treatment, and I should check that before running the formatter across the tree.